When a drive is recorded with a front camera and another camera, the player has no keyboard shortcut to swap which camera shows in the main view. Users want a single key to swap the two. The key should work wherever focus sits in the window, like the other player keys. With a single clip it should do nothing harmful.

The player's shortcut table already binds keys such as N, P, M and F to actions on the shortcut targets. Each entry has a translatable description. I am adding S with the description "Swap the front and the other camera of a drive", bound to the player's swapChannels(). That makes the key show up wherever the table is listed. It should also fire from any focused widget, the same way the existing bindings do. It probably fits next to the event-jump keys.

The focus test runs each binding from some widget and checks a condition. With a lone clip there is no second camera. So S, pressed while the map has focus, should leave channelsSwapped() false and keep view->player() as the same player object. Pressing it must not swap anything or replace the player.

Checking that a real swap happens belongs in the drive playback test, which builds a front and a rear channel. I leave a comment in the focus test saying so.